HTTPS URLs don't work through the HTTP client. Get and Post parse the URL and connect to the right host and port, but the connection is always set up as plain TCP, so servers that expect TLS fail the exchange. Both verbs should honour the URL's scheme.

Right now HttpClient::Get and HttpClient::Post both parse the URL into u. They build a socket through NewSocket(options), call Initialize, and then call ConnectToServer with the client, the socket, the host and the port. Whatever the parsed URL says about its scheme is dropped at that point. The connect helper cannot know whether it should negotiate TLS, so an https address gets a plaintext request. The parsed URL probably already carries a tls flag. I'll pass u.tls through as an extra argument to ConnectToServer in both places. Keeping the decision in the shared connect helper is simpler than splitting it into separate Get/Post paths, and it keeps the two verbs in step.

ConnectToServer's signature and body have to change to accept the flag and act on it. Any other caller needs the extra argument too, which still needs a look. The URL parser should set tls for the https scheme and probably default the port accordingly. A test should check that an https URL goes through the TLS connect path and an http URL does not, for both Get and Post. It should also confirm that the empty-body Post still sends Content-Length 0 over TLS.